When a restore prompts for a diskette and the shelf has already put its image in the drive, the user may move, replace or delete that image file before pressing Return. The prompt does not notice. It goes on with a drive that no longer holds the diskette it offered. What I want is for Return to detect that the shelf's diskette changed or vanished. The user should get a warning, the shelf should be searched again, and the prompt should then offer the diskette wherever it now lies. If the diskette is gone entirely, the prompt should read as it does without a shelf and use the user's own drive.

Both AskForDisk and PromptForNextDisk index the shelf beside the first prompt that needs it. The index is built again only when a prompt names a diskette the shelf did not hold. After Return, AskForDisk reads the data disk label and compares it against the wanted name. PromptForNextDisk marks the lent path as read and returns true. Neither one checks that the image the shelf lent is still the file that was indexed. A rename, a copy over the file, or a deletion therefore goes through silently, and the user's drive is left pointing at the wrong disk or at nothing.

My plan is this. Right after the look step in both loops, if shelf.lentPath() is non-empty and the index says that path is no longer as indexed, I put the lent diskette back, warn on the console, clear looked and mayIndexAgain, restart the index, and continue the loop so the prompt is shown again. Clearing mayIndexAgain keeps the loop from immediately triggering the "name not held" reindex a second time. I could rely on the label check alone, but it only exists in AskForDisk and it misses a file that was merely moved. The check has to sit before ReadDataDiskLabel, so that a swapped image is never mistaken for a wrong disk. The header comment on AskForDisk needs a line saying the shelf is also indexed again in this case.

The test covers both paths. First, DISK01's image moves into another folder and DISK09's image takes its place. Return must then offer the moved path, with the prompt ending in the found-on-shelf text. Second, DISK02's image is deleted. The prompt must read plainly and the drive must return to the user's own. I also want it to pin down one bell per changed diskette (two in all), the drive sequence, and that the restore still completes.